When a launcher test ends, the job cleanup asks the windows of every process listed in the job to close before it terminates the job. Under Wine the job's process list can still hold a process that has already ended. Its id can be reused at once by a new process started by another test running alongside, so the cleanup may close that other test's windows and break it. Cleanup should only ever touch processes that are still running and really belong to the job. The job-empty wait loops should also be written once instead of repeated.

Today `EndJob` checks `Accounting(job).ActiveProcesses`. If anything is active, it takes the ids from `JobProcessIds` and passes them to `EnumWindows` with `CloseWindowOfJob`. It then polls every 50 ms for up to `kCloseWaitMs` (10000) until no process is active, and calls `TerminateJobObject` if some remain. The trouble is that the id list is trusted as it is. Wine may report an ended process in the job's id list, and that id can be handed straight to a new process belonging to another test. `CloseWindowOfJob` would then close a window owned by an unrelated program. That matches the comment above `EndJob` about Wine programs started by other tests dying at their start.

The fix is to check each id before acting on it. I open the process with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE`, ask `IsProcessInJob` whether it belongs to our job, and test with a zero-timeout `WaitForSingleObject` that it has not exited. Ids that fail to open, are outside the job, or have already ended are removed with `std::erase_if` before the window enumeration. Checking membership through a live handle makes more sense than comparing creation times or re-listing the job. That query asks the kernel (or Wine) about the exact process the id now refers to, so a reused id is rejected. A small window remains between the check and the close, but it is far narrower than before. The handle is closed on every path.

The polling loop appears twice, in `EndJob` and in `LauncherRun::StartedPrograms`. I pull it into one helper that returns whether the job emptied within the wait. It checks before its deadline test, so a wait of 0 does a single check. That lets `EndJob` begin with an early return when nothing runs, and end with "terminate if not emptied within `kCloseWaitMs`". The result of the wait in `StartedPrograms` is ignored as before, and it still waits up to `kWaitMs` before reading the log.

There are some edge cases. If every listed id is filtered out but `ActiveProcesses` is still non-zero, no windows get closed, and the wait runs the full timeout before terminating. That costs time but is correct. If the id list overflows the fixed buffer in `JobProcessIds`, the behaviour is the same as now. `std::erase_if` needs C++20; I should confirm the project builds with it and that `<vector>` supplies it.

A test should pin down a few things. Cleanup of a job whose process has already exited must not close a window of a process outside the job, even when that process has the reused id. A job with a live windowed process must still be closed gracefully. A process that ignores the close request must be terminated after the timeout.